The window-state saver can only keep its states in a file at a path the application names. Applications that already keep settings elsewhere, or that want to seed, inspect or test saved window sizes and positions, have no way in. The saver should instead let the application say how states are read and written, handing over every label's state in logical pixels. The type describing one window's saved state should be visible to applications. Sizes, positions, maximized, fullscreen and the other kept details should survive a restart as before.

Today the GTK backend's shared header defines WindowState privately. App keeps a map from label to that struct as saved_states, and the builder only carries a window_state_file string, so the storage format and location are fixed inside the backend. I want to move WindowState into the public builder header, add a WindowStates alias for the label map, and give the builder a pair of load and save functions. The docs say load runs once when the application is built and save writes the whole map when a window closes and at exit. App then just holds a WindowStates. Taking the whole map, rather than a per-window callback, keeps the store contract simple and matches how the file was already read and written in one piece.

While I am in this header, the window file is doing too much. Dropped-file handling and downloads go to files of their own. So raise(Window&, WindowEvent&) stops being file-local and gets declared here, and connect_drops and disconnect_drops are declared too. on_destroy then calls disconnect_drops instead of removing pending_leave itself. window_of_view lets signal callbacks in the split-out files find their Window from a web view. The commands file repeats a check-main-thread-else-post branch, so I declare run_or_post and use it there.

Whatever implements the old file path probably needs rewriting as a store, and any caller setting window_state_file needs a look. Tests should check that a state saved through an in-memory store comes back through load with the same values. They should also check that a drop that GTK precedes with a leave still gives a drop and not a leave, and that destroying a window mid-drag fires nothing afterwards.